When the program terminates, it leaves things behind in the process. The delayed move of local backups to the cloud stays scheduled on the main loop after the program is gone. The process-wide pattern store also keeps the ended run's library and its hooks, such as the reporter and the notification handler. Today the test fixtures and tools clean this up by hand. A real shutdown should leave the process as a finished process would: nothing of this run due on the main loop, and an empty store for the next start in the same process.

Right now the app delegate schedules the backup upload with a fire-and-forget dispatchAfterMain. The block checks a weak `alive` flag, so it does nothing once the program has ended, but it still waits on the main loop and shutdown cannot call it off. The pattern store keeps its library, reporter and observer until someone calls resetForTesting. The AppDelegateTest TearDown does this by resetting the main run loop and the store, and other test fixtures and tools call the same reset on quit. So the leftovers are cleaned up by the harnesses, not by the program's own end. A relaunch in the same process that skips that cleanup gets the old run's hooks.

I will schedule the upload as a main-loop timer the delegate holds, and invalidate and drop it in shutdown. I keep the `alive` check as a second guard. For the store, I'll split resetForTesting: a real `close()` empties the library and drops the reporter, the olderEditBufferNumber callback and the library observer. resetForTesting calls close and also clears the test-only fileStepHook_. shutdown calls close once the engine is destroyed and the exit save has run, so nothing writes to the library afterwards. I'd rather not keep resetting the whole run loop in teardown, because that hides whether the program really cancels what it scheduled.

After this, the AppDelegateTest teardown and the teardown in the other harnesses lose their manual resets, and the now-unused pattern_store includes go too. A case that still needs a look is a terminate that happens before delayedInitialization ever scheduled the timer. The null check on backupUpload_ covers it.

The tests should compare what is due on the main loop before launch and after terminate: the scheduled timers, leaving out the engine observer's drain timer, which lives for the whole run, plus the delayed blocks. The sets should match, and right after launch they should differ, which proves the upload was scheduled. A second test checks that the store's stateForTesting is non-empty after launch and empty after terminate.